The engine often runs in very short runs, down to one sample, and those runs cost too much. For one or two samples, the mono and linked single-band forms already take a plain sample-by-sample path. But that path still copies each channel's filters, the detector's sections and envelope, and the channel rings out of the engine and back again. Unlinked stereo gets no short path at all and always pays to set up the lanes. Short runs in every single-band form should be cheap, and their output should stay the same as before.

Today `Kernels::run` sends a run of at most `kLongestPlain` samples to a plain form only when processing is on and the effect is not multi-band, and then only for mono (`monoStereo <= 0.5`) or linked. Unlinked stereo falls through to the lane kernel. In the plain forms, `PeakDetector<PeakSource::Window>` inherits `steps::Detector`. `loadDetector` therefore copies the sections and envelope in, `store` copies them back out, and `take` goes through the window's array interface with a one-element output. The filters come in by value through `loadFilters`, and the `ChannelRings` are rebuilt with `rings(c)` on every call. For a one-sample run, that copying is most of the work.

I want the window-sourced detector to work directly on the engine's state. I'll specialize `PeakDetector<PeakSource::Window>` to hold references: the `PeakWindow`, the peak ring's data, the fast and slow `BiquadSection`s, and the envelope. Its `track` runs the two sections and `steps::follow` in place. The walk form keeps being a `steps::Detector` that is copied in and handed back, because the full-length reference runs still want that. For the filters, a `channelFilters<source>` helper returns `ChannelFilterPlaces` pointing at `hp15`, `lowShelfHp` and `highShelfLp` for the window case, and `loadFilters` otherwise. `store` overloads that do nothing let the shared kernel bodies call `store` unchanged. The rings become a reference to `s.channels`. With copying gone, I can also send unlinked short runs to `unlinkedSingleBandReference<PeakSource::Window>` and instantiate it. I'll add `#pragma GCC unroll 2` so the two channels' chains can overlap on a single sample.

An alternative is to keep the copying detector and just make its `take` cheaper. That would leave the section and envelope copies, which are the actual cost. Making the walk form reference-based as well would blur what the reference path is for. Specializing only the window source keeps that difference explicit.

On the lane side, each kernel rebuilds `fast::lanesOf(...)` from `state(kWide)` on every run. That work depends only on the setups, so I'll compute it once per wiring in `workOutSetups` and store it in `s.wideLanes`. Unlinked pairs `kWide` with `kRightWide`; the others use `kWide` twice. `wideGains` then takes the lanes by lvalue reference. This is only correct if a `fast::DetectorState` points at the engine's state rather than copying it; otherwise the cached lanes would go stale after the first run. I need to confirm that before relying on it, and also that `workOutSetups` runs whenever `setupsCurrent` is invalidated.

There are a few other things to settle. The window specialization no longer inherits `steps::Detector`, so the array `store` that iterates bands as `steps::Detector&` must never be instantiated with it. That holds while window-sourced plain forms stay single-band. `PeakWindow` needs a scalar `takeOne`. `BiquadSection::process`, `steps::FollowLaw` and `steps::follow` must have the signatures the new `track` expects. The aggregate initialisation `{loadDetector(slots)}` has to still build the walk form.

Tests should check that runs of one and two samples give bit-identical output, meters and state to the lane kernels for linked, unlinked and both mono routings. Unlinked matters most, since its short path is new. A stream that mixes one-, two- and longer runs must match one long run, which checks that state advanced in place carries across into the lanes. Changing working values or the rate between runs must refresh `wideLanes`.